The desktop picture-vs-sound check fails on a busy machine even though the program is in sync. There are two causes. Frames that reach the screen long after their frame step read the music look badly off. Frames taken after the sound output first ran dry are compared against rows that no longer match. Both kinds are counted as real offsets or as too few frames, and the run fails.

I want these frames left out of the figures and reported by count. When too few frames remain because of them, the run should end as "too busy to measure", not as a sync failure.

Right now avs_compare takes the heard row starts and the logged frames. It drops frames before the first row and in the last AVS_END_ROWS rows. For every other frame it maps the shown position to a row and measures against that row's span, and a row past the recording counts as unknown. The frame log gives only t_us, shown, mixer, sample and handed, so the code cannot tell when a frame's step read the music. Two kinds of disturbance therefore look like real offsets. One is a frame presented long after its step read the music. The other is every frame from the point where the output ran dry, after which the rows no longer line up with the program's idea of time.

I will give avs_compare an avs_limits carrying the expected row length and a late-frame bound. Any gap between consecutive row starts that is more than 100 µs off the expected length counts as a late row. The earliest such gap sets a dry point at the start of the row before it, because the frame showing that row already overlaps the stall. Frames at or after that point count as dry. Frames with t_us − read_us of at least late_frame_us count as shown_late, and this check runs before the dry check. Both checks run only after the outside-range filter, so the outside frames keep their old treatment. If row_us is zero the gap check is off and dry stays at INT64_MAX. I use this cutoff in place of per-row exclusion, which the row data would also allow, because once the sound has run dry everything later is suspect. The log reader has to parse a new read_us column after t_us, so the framelog writer and the header line change along with it.

The tool prints what it left out. It returns 3 when fewer than the minimum frames are left and some were excluded, and keeps 1 for a real shortage. The tests should cover these cases:
- a frame exactly at the late bound is excluded and one just under it is kept;
- the row before the late row, the stall itself and anything later are dry;
- the row two before the late row is still counted;
- the last microsecond before the dry point is still counted;
- an early row also counts as off time.